The check helpers that verify comment insertion, upgrade and the core invariants of a writable image do their bounds tests by adding an offset to a length and comparing the sum with a size. With a very large page length, range start or block offset, as corrupt or fuzzed input can produce, that sum wraps around. A bad layout can then pass the check, and the range comparison can read past the end of a buffer. The checks should reject every out-of-range value, including extreme ones. They should keep accepting exactly what they accept today, and agree with the inspector's own page-2 block rule.

Today `sameRange` tests `aFrom + count <= a.size()` and the same for `b` before it calls `std::equal`. `checkInsertion` and `checkUpgrade` reject page 2 when `58 + grown.length > after.size()`. `checkCoreInvariants` rejects the block when `*image.blockOffset() + 24 > 58 + page.length`. All of these are `std::size_t` sums, so a huge value wraps to something small and the comparison passes. In `sameRange` that then lets `std::equal` walk off the end. The page-2 test in `checkCoreInvariants` is already written without a sum: it checks `page.length > after.size()` first and then `58 > after.size() - page.length`. The other two page-2 tests are not.

The fix is to subtract only after proving the subtraction cannot underflow, rather than to add. In `sameRange` I first check `count <= a.size()` and then `aFrom <= a.size() - count`, and do the same for `b`. The "page 2 fits in this buffer" test appears three times, so I'll pull it into one small helper. It requires `b.size() >= 58` and then `length <= b.size() - 58`. I could patch each sum with its own overflow check, but one helper keeps the three callers in step. For the block I mirror the form the inspector now uses: reject if `blockOffset >= 58 + page.length`, or if `24 > 58 + page.length - blockOffset`. The `58 + page.length` sum cannot wrap at that point, because the page-2 test just before it has already bounded `page.length` by `after.size() - 58`.

For values that don't overflow, the meaning must stay the same. A length of exactly `size - 58` is still accepted, and a buffer shorter than 58 bytes is rejected. A block whose offset equals the page end was rejected before, since 24 is positive, and it still is. A block ending exactly at the page end is still accepted. The inspector's `finishWithBlock` and `growCommentPacket` get the same treatment, so the checker and the code under test agree.

Tests should cover several cases. `sameRange` should return false when `aFrom` or `bFrom` is near the maximum `size_t`. Page lengths near the maximum should be rejected by the insertion, upgrade and core checks. So should a block offset near the maximum. The exact boundary cases should still pass.